When an operator saves a stock count again after changing its lines, and another window has meanwhile moved the count to a different day, the save goes through. The lines end up stored apart from their header's day. The save should instead be refused, naming the date field.

Right now, when BuildStatements finds that the lines must be written again (linesWritten is true because the record isn't kept or the components differ from what was loaded), it only adds an Unchanged check on the lines themselves. The header checks from AppendChecks cover the fields the operator edited. If only a line quantity changed, nothing checks doc_dt. A day changed meanwhile in another window slips through, and the rewritten lines' corrections are reckoned at a day the header no longer has. So, when the lines are rewritten on a kept record and the header itself isn't changing doc_dt, I also add an Unchanged check on doc_dt labelled "Дата". That turns the conflict into a refusal naming the date. If the header does change doc_dt, its own check already covers it. A fresh record has nothing meanwhile to compare against.

The lines-changed-meanwhile case in SavesAgain now needs the notes as its other change for "date" too. A test should change a line, move doc_dt in another session, and expect the save refused with the "Дата" changed text and the rows left as the other session wrote them.